Several parts of the manager read whole numbers from text: port values in this file, integer settings, and the PID column of the launchd listing. Each does it with its own hand-written helpers, and the rules differ slightly in whether blanks and a plus sign are accepted. I want one shared rule for all of them. A number should come back in a single decimal form: no plus sign, no leading zeros, no minus sign on zero, and no limit on length. A sign should be accepted only where the caller allows one, so that the same text reads the same way everywhere.

Here, `to_whole_number` turns a port value into decimal text using three local helpers. `canonical_whole` drops leading zeros and the minus sign on zero. `all_digits` checks for ASCII digits. `parse_int_text` strips blanks, takes an optional sign, and then defers to the other two. The integer-literal branch does its own sign handling on `v.text()`: it strips only a leading '-', accepts no '+', and does no stripping. The real-number branch passes the `%.0f` output straight to `canonical_whole` without any digit check. The integer-setting parser in another file repeats the same steps inline, and the service-status code has its own `all_digits`. These are four copies of one idea that have drifted apart in small ways.

I am putting a single function in the shared decimal header next to `parse_decimal`, because that header is already about numbers written as text. It takes an enum that says whether a sign is allowed. A bool would read poorly at call sites, and the PID check needs to refuse the sign. Port values use the "allowed" setting in all three branches, so the local helpers go away. `<algorithm>` and `<string_view>` probably go with them, once I confirm nothing else in this file uses them. The integer-setting parser keeps its `strtoll` conversion but takes its digits from the shared function. The launchd check asks whether a result is present, with the sign refused.

Some edge cases matter. For the integer-literal branch, the new rule also strips blanks and accepts '+'. A JSON integer literal should never carry either, so the results for real input should not change, but the branch does become more lenient. In the real-number branch, `%.0f` of a truncated finite double is only digits with an optional '-', so it always passes the digit check. The `-0` that comes from -0.5 still becomes "0", and I will note that at the call. No range is imposed, so huge values stay exact as text. Anything that needs a bounded number converts the digits itself, as the setting parser already does.

Tests should pin down several things. " -007 " gives "-7", "-0" and "+0" give "0", and very long digit strings survive unchanged. "+5" is accepted when the sign is allowed and refused otherwise. These all give nothing: an empty string, a lone sign, "1 0", "1,5", "0x10", and non-ASCII digits. For `to_whole_number`, a real such as -0.5 should give "0", 3.9 should give "3", and a numeric string should follow the same rule.